Several multi-line log calls in the collector's init and teardown code are hand-wrapped. The message text starts on the same line as the tag, and the trailing arguments are tucked onto the last literal line. This does not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites these calls and adds noise to unrelated reviews. The wanted outcome is that these calls already sit in the formatter's layout. The emitted log messages, their arguments and all behaviour must stay exactly as they are.

In sendVersionRecord, init and uninitialize, the logger.Error calls that span several lines are wrapped by hand. The tag and the first piece of the message share a line, a second adjacent string literal continues the message, and the format arguments such as len, baseLen with sizeof(stagingBase) - 1, and strSupportDir.c_str() follow that literal on the same line. The formatter lays these out differently. When a call with a split string literal does not fit on one line, it puts the tag, the string literal run and the argument group each on their own line, aligned under the open parenthesis. So every formatting pass over this file produces a diff. The same pattern probably shows up in the other collector sources too, and those need the same treatment. Some calls there go the other way: more of their arguments are pulled onto the first line because they fit within the column limit.

I am only re-flowing whitespace. I am not rewording the messages into single long literals or changing how the pieces are split, because that would change more than needed and could still disagree with the formatter. The adjacent literals stay split at the same points, so the compiler concatenates them into exactly the same text. No format specifier or argument moves relative to its placeholder. The throw of the string in init, the catch-all in uninitialize and the length checks around replyBuffer and stagingBase keep their current conditions.

Since nothing observable changes, there is no new behaviour to test. The useful check is that running the formatter over this file and its siblings afterwards produces no further edits, and that the build and the existing tests behave as before. A quick comparison of the emitted messages for the too-long-version and too-long-parent paths would confirm the text is unchanged.